The zoom, unpack and demosaic entry points each read the process-wide SIMD level deep inside their work and sit in anonymous namespaces. Because of this, no test can call them at a chosen kernel width. Each should take the level it runs at, so tests can drive every entry point at every width the processor supports. The public C functions should still run at the process's own level.

Today Zoom lives in an anonymous namespace inside orvex::api and calls ZoomVertical with ProcessSimdLevel() directly. The exported orvex_zoom_vertical just wraps it in Guarded. So the level is fixed per process, controlled only by the processor and the ORVEX_SIMD cap. A test that wants to compare the scalar path with the SSE2 or AVX2 path through the full option and view checks has no way in short of the environment variable. The library is also moving from the SimdLevel enum to a SimdFeatures set with ProcessSimd(), so the old call has to go anyway.

I'll give Zoom a SimdFeatures parameter, drop the anonymous namespace so a shared api/entry_points.h can declare it, and have the C wrapper pass orvex::ProcessSimd(). That keeps public behaviour unchanged. Unpack and Demosaic get the same treatment. Demosaic also loses its local level variable. I could have added an override hook inside ProcessSimd, but that would be global state that tests must reset, so an explicit argument is cleaner. The include order gets tidied while I'm there. A test should call Zoom at each width the process supports and require output identical to the portable run.